The test helper that turns a CString into a std::string for messages and assertions casts each UTF-16 unit to char. This mangles any text outside ASCII, so failure traces and comparisons on such text are wrong. Tests should get proper UTF-8.

Today Narrow in this test file walks the CString one UTF-16 code unit at a time and static_casts each unit to char. That keeps only the low byte, so accented letters, other scripts and surrogate pairs come out as garbage. Any selection or frame notification holding such text would then be recorded wrongly in the selections and frameNotifications vectors. The same hand-written loop appears in another test file, and the dialog tests build SCOPED_TRACE strings the same truncating way.

The project already has platform::ToUtf8 in platform/base/Utf.h, so I can include that header and make Narrow a one-line forward to ToUtf8(text.GetString()). This keeps the name Narrow, so its callers stay as they are. I'd rather not write a better converter in each test file, because every copy would be a place for the same bug. Pure ASCII text should come out unchanged. A test with a non-ASCII selection would be worth adding.